The simulated source's clock-scale setting lives in the general process state, so simulator-only values sit beside shared core data. The clock constants are also repeated as raw literals in several places. The simulator should own its own state and clock values, and every user should see one consistent definition.

Today this benchmark program sets kelmo::process_state().simClockScale to 1.0 after it creates the noise history memory. Other code does the same: the generator, pacing, GetFre and the simulated source all read that core field. The same code repeats the clock as literals such as 4.096e13, 40960000000000.0 and 2.44140625e-11, and the paced cutoff of 200000.0. I am moving the scale into a simulator-owned State, reached through kelmo::sim::process_state() and declared in sources/sim/state.h. The clock constants and helpers such as step_seconds, block_ms and paced go in sources/sim/clock.h. Each caller then uses one definition, and core no longer carries a simulator field.

In this file the change is small. It adds the state.h include and renames the assignment to kelmo::sim::process_state().clockScale. The setenv namespace and shm setup stay as they are. Every other user has to move at the same time, including the tests, the fuzzer and the straightforward bench. Any reference still pointing at the old field probably needs a look. The tests should still confirm that PreSamp sets the scales 1.0, 20.0 and 20000000.0.